Bill entry accepts values that cannot belong to a real bill. Values such as "inf", "nan" or "1e308" for amounts and rates, negative kWh, and dates with stray characters, extra digits or far-off years like 0001 are not reliably refused. A rate change whose From date falls after the bill's end should be refused, with its From date named. This should hold the same way on the Bill Details page, for entered fields, and for `ohmix-cli bill`, including `--new --from`. Each refusal should name the offending field and store nothing, so bad input never reaches the analysis.

Today the entered-field table with its kinds (Text, Integer, Number, Date, Flag) lives privately in the read-cycle record code. A Number is probably parsed by a plain double conversion, which takes "inf", "nan" and "1e308" as valid numbers. "abc" is already refused with "billTotal must be a number", but the non-finite spellings probably get through. Dates are probably parsed leniently too, so "2021/05/015" or "2021/05/01xyz" may be read as a real day, and year 0001 passes the check. The CLI and the page each reach these rules in their own way, so a fix in one place would leave the others behind.

I want one set of checks that the page, the entered-field path and the CLI all share. The field table moves out of the record code into its own bill-entry unit. That unit gives the page a call that takes the page's values and returns either ok or the refused field with its refusal text. The page needs the field so it can put the focus there. The record code then only writes what the check has accepted.

Each kind gets a real range. Amounts such as billTotal, openingBalance and rebate have to be finite and from -1,000,000 to 1,000,000 dollars. So -1000000 passes and -1000000.01 is refused, and a 30-digit rebate is refused too. Per-kWh rates such as peakRate1 and offPeakCharge run from 0 to 100 dollars per kWh. meterCharge is a per-day rate from 0 to 100, so 100.5 is refused. kWh values must be 0 or more. Dates must match one of the accepted forms exactly, with nothing left over, and the year must fall in a plausible window. The cases refuse 1989/12/31, 0001/01/01 and 2101/01/01 and accept 31/12/2100. I have to be exact about these bounds, including the inclusive ends.

The rate-date check already names the first failing field. I extend it so that a change that begins after the cycle's end is blamed on its From date, not its To date. A change beginning on the cycle's last day stays valid, even when its To runs past the end. The Rate 2 case starting 2021/05/01 with a To of 2021/06/01 must also be refused on rate2From. The whole refused message takes the form "rateChange1From 2030/01/01: Please enter a valid Rate 1 ( From ) date.", so it names both the field and the value. The per-day rate lookup elsewhere is also being reworked to price by day, so the entry rules and the pricing must agree on which days a period covers.

The page's values probably come as a map. In that case the "first" refused field follows the map's order, not the page's entry order. With peakCharge valid, billTotal "inf" and dateFrom "2021/13/01", the test should expect billTotal and check that the refusal text names it. I need to confirm that order is the one the focus logic expects.

Tests should add the new cases to the refusal table for entered fields, each naming its field and leaving the stored record unchanged. They should add the layout cases to the rate-date table, and a positive page check that -1,000,000, a rate of exactly 100 and a 2100 date are all accepted. The CLI refusals should cover "inf", "1e308" for a rate, and the out-of-cycle From date. `bill --new` should exit with code 1 and print "--from must be a date" for each malformed day, which means the CLI's own date flags must use the same strict parser.